Several traits on `--pedigree` cannot use Monte Carlo REML today. `--reml-method mc` is refused outright for them. In a build without CHOLMOD they cannot be estimated at all; the user is told to rebuild or switch to `--kin-file`. Large multi-trait pedigrees are exactly where the factor is hardest to get, so they should be fitted by Monte Carlo REML when asked, or when no factor is available. That fit should behave as the single-trait fit does: the same start, the same automatic growth in random vectors until each ratio's Monte Carlo error is small enough, and the same log lines.

Today all of the Monte Carlo REML machinery for the sparse pedigree model sits privately inside `PedigreeRoute`. `start_monte_carlo` builds the settings from the options: the samples are `--mc-samples` or `kFirstSamples` (50), plus the seed, the PCG tolerance and the iteration limit. It then creates the `MonteCarloMmeEvaluator` and writes the announcement line. `more_samples` logs the traces with their Monte Carlo SEs, and returns false at once if `--mc-samples` was given. Otherwise it scans the rows whose source contains "/Vp" and have a positive sampling SE, and takes the worst ratio of Monte Carlo SE to `kMonteCarloShare` (0.1) times the sampling SE. If that worst ratio exceeds 1, it either stops at `kMostSamples` (2000) with a hint, or moves on to `samples·worst²` rounded up to a multiple of 50, capped at 2000. `pedigree_root` builds sire, dam and Mendelian variances from `relationships_`. It gives an empty root for H (block positions present), for unknown parent groups, or when inbreeding is shorter than the sire index.

The multi-trait sparse setup lives elsewhere and needs all of this too. It needs the same settings, the same wording in the log, the same stopping rule, and A's root so that traces can come from simulated records. Copying the logic would let the two paths drift apart. So I lift it into shared free functions in the file that already writes the Monte Carlo error table, and move the three constants there. `PedigreeRoute` then keeps only thin calls. `pedigree_root` becomes a function of the relationships, because the multi-trait path holds those rather than a route.

The stopping rule is the one part that depends on the model. Single-trait shares are named `<term>/Vp` or `<term>/Vp(e:<class>)`, but the multi-trait table will probably name its ratios differently. So the shared function takes a predicate that picks out the ratio rows, and the single-trait caller passes the "/Vp" test it uses today. Trace names are passed in as well, rather than read from `model_.component_names()`. The announcement now takes the evaluator's sample count instead of the local settings. Right after construction that should be the same number, though I should confirm the evaluator keeps the value it was given. The single-trait text changes only in that the caller supplies the "Mixed model equations of …" prefix.

In the multi-trait setup, the check in `check_pedigree_trait_options` that refuses mc has to go. Without CHOLMOD, estimation is still refused when the relationship comes from a kinship file, and that message should now suggest only `--vc`. On the pedigree, the method comes from `--reml-method`. If that option is empty and there is no factor, the fit switches to mc with a log line. With `--vc` given, the method stays "exact" and the effects are solved by PCG as before, and after Monte Carlo REML they are solved the same way. The evaluator then has to give one trace per feature rather than per component. For several traits that means the genetic term's blocks, and an element of each residual block per set of traits recorded together.

On edge cases: H and unknown parent groups must still give no root, so the traces fall back to plain random vectors. An unknown parent's inbreeding stays -1 inside `mendelian_variance`. With `--mc-samples` set, no vectors are ever added. When the count reaches 2000, the run stops with the hint to give `--mc-samples`.

A test should pin down that, for two traits on one pedigree with the second recorded on half the animals and weighted records, the traces from simulated records agree with dense traces within a few Monte Carlo SEs. That covers the genetic term and every residual element. The existing dense helper must size its traces by features. Single-trait pedigree runs should log and stop exactly as they do now.